The rule that sizes an album picture's thumbnail has no direct test. It should be as tall as the album's rows need, for any shape: portrait, landscape, square or panorama. Its longest side must stay within a cap, and a small or low picture must never be enlarged. Without a test, a change to rows, rounding or caps could quietly break thumbnails on high-density screens.

The thumbnail size is now checked only indirectly. The album item test expects a 1.5-ratio picture to be written as 900 by 600, but no test covers the sizing rule across shapes. I want a table test in the AlbumImages test file, next to the large-picture thumbnail test. It includes thumbnails/AlbumJpeg.h so it can call AlbumTileSize with a picture::PictureSize and compare the result against a gallery::PixelSize. Each failure prints the picture's width and height, so it is clear which case broke.

The cases pin the rule down. A 1200x1800 portrait gives 400x600 and a 3000x2000 landscape gives 900x600, so the height is 600 whatever the shape. A 601x601 square drops to 600x600, so even one extra pixel is scaled down. An 8000x1000 panorama would be 4800 wide at height 600, so its long side is capped at 2048 and it comes out 2048x256. A 2100x300 picture is lower than a row but too wide, so it becomes 2048x293; that pins the height rounding, since 300·2048/2100 is just under 292.6. A 128x128 picture and a 1000x500 picture keep their own size, because nothing is ever enlarged. If the rule disagrees with any of these cases, the rule needs fixing, not the table.